Several notification handlers for a cell's lists, among them cell assignments, resources and line balance info, each repeat the same steps. Each looks up the production cell named by the notification's "cell" key and logs the "productionCellP != NULL" assertion when the cell is missing. That copied code can drift apart. I want one shared behaviour for it, with each handler still reporting its own source and line.

Today PDBOICellAssignment, PDBOIResource and PDBOILineBalanceInfo each call GetDatabaseP()->FindProductionCell on FieldText(keys, L"cell") in ApplyNotification. When that returns null, each logs LogAssertion(L"productionCellP != NULL", PD_SOURCE, __LINE__) and returns. The lookup, the key name and the assertion text are copied in each one. I'll put this on the base class PDBOIClass as a protected helper next to FindProductionCell. It takes the notification plus the caller's source and line, so the log still points at the handler, not at the base class.

Each caller keeps its own null check and early return. That leaves the existing control flow alone, and line balance info can still go on to inspect the cell type. I call the database's lookup directly, not the base FindProductionCell. I'm probably keeping the same behaviour as the old inline calls, which never went through the loading cache. A test should check that a notification naming an unknown cell logs the assertion with the handler's source and line and changes nothing. A known cell should still apply as before.